When an upload to the handset misbehaves, there is no way to see what happened on the link. The upload command should accept a `--trace FILE` option, as download does. It should write the session's steps and every byte exchanged to that file, so users can diagnose failures.

UploadArgs today carries only the port, the file, and the --yes and --no-backup flags. ParseUploadArgs strips the two flags itself and hands the rest to ParseTransferArgs, copying back only port and file. Since the transfer arguments are also gaining a trace field, the simplest path would be to copy it across as well. But that layering is awkward. I would rather parse all four options in one pass with SplitCommandLine, each option once, and accept exactly one non-empty operand as the file. The usage comment in the header has to mention --trace, and the upload usage text needs the same.

In UploadPhonebookFile, the TransferTrace is opened after the phonebook is validated but before the terminal check. A trace file that cannot be created ends the command with kExitCannotCreate before the handset is touched. The trace is given to both the CTransferSession and the CUtiCtrl, because the backup, the upload and the restart all cross the link, and a step is noted before the restart. Tests should pin down parsing: --trace with its value, a repeated --trace rejected, --trace without a value, and options in any order. They should also check that an empty trace means no file is written.